Today, handing a window an empty list of rectangles as its shape removes the shape entirely, so the whole window shows and takes clicks. Components ported from Windows expect an empty region to hide the window and let no clicks land on it. Empty shapes should behave that way, and removing a shape should be a separate, explicit operation.

Right now Win32Window::SetRegion treats an empty span as "no region" and calls SetWindowRgn with nullptr, which restores the plain rectangle. The wrapper above it does the same: it passes a null HRGN and a real but empty region down as the same zero rects. So the empty-region case can't be expressed, and the headless window's InRegion treats an empty region_ as "everywhere". My fix is to give os::Window a separate RemoveRegion and let SetRegion with zero rects mean an empty shape. I could keep overloading the empty span with a flag, but the interface comment would stay ambiguous, so a distinct call is cleaner.

On Win32 the removal is SetWindowRgn(hwnd_, nullptr, TRUE). The rest of SetRegion probably already builds an empty region from zero rects, and I need to check that. X11 needs a mask reset to None, and the headless window needs a shaped_ flag. The wrapper routes a null HRGN to RemoveRegion. Tests should pin down band, empty, removed, and empty-again behaviour, plus a refused removal.